Refusal texts that the page matches against are defined ad hoc in many feature headers. Some wordings are duplicated, such as the "Account was not found or is inactive." text. Those texts need one shared home, so the wording the page depends on cannot drift between modules.

Right now this weekly-batch header defines its own refusal constants. Three of them look like ones the page keys on: kBatchReopenReasonRequiredText, kOnlyClosedBatchesReopenText and kClosingNoteRequiredText. The same pattern repeats in the donor, password, fund/account, donation, transfer, remittance, user and close headers. The remittance header even restates the account-not-found wording that the fund header already has. If these copies drift, the page stops recognising a refusal.

I'm moving those page-matched texts into a shared core texts header and including it here with a short comment. Batch-local texts the page doesn't need stay where they are, such as kBatchTitleRequiredText and kBatchAlreadyClosedText. The same identifiers have to stay available to every caller, so the wording must not change. Where a module wants its own name, it aliases the shared one, as kRemittanceAccountNotFoundText does. A test should pin the exact strings of the moved constants. It should also check that the batch close and reopen refusals still return them.